The host-side event dispatcher records every listener call it makes in an ever-growing list. A process running titles for hours keeps accumulating these records without limit. The history should stay useful to tests but keep only the newest calls, so memory stays bounded.

The Dispatcher keeps mCalls as a plain std::vector<ListenerCall>, and each notification appends to it. Nothing ever trims it, so in a long-lived process it grows for as long as titles come and go. The same pattern exists in the audio starts, the touch-rate log and the debug capture. Those are moving to a shared BoundedRecord container that holds only the newest entries, so I'll use it here too with a limit of 1000. That matches the other per-call records. A hand-rolled trim inside Dispatcher would just duplicate that logic.

Code that reads mCalls probably treats it as a vector, using size, indexing or iteration. I need to check that BoundedRecord offers whatever those accessors and the test helpers rely on, and that the order stays oldest-to-newest after eviction. A test should dispatch more than 1000 events, then check that the count stays at 1000 and that the most recent calls are the ones kept.